A second start of the program sometimes refuses to run even though no other copy is running. The single-instance lock judges whether a leftover lock file is stale from what is written inside it, so a file that is empty, garbled, or names a process or host that is not ours can block every later start. Whatever a previous run left behind, a new start should run.

Today SingleInstanceGuard keeps a std::unique_ptr<QLockFile> on a file under QDir::temp(). It sets the stale time to 0, so the lock counts as stale only when the process recorded in the file is gone. That puts the decision in the file's contents. An empty file, garbage, or a PID with another host name may never be judged stale, and then the program never starts again. I want the operating system to own the lock instead. I open the file and take a non-blocking exclusive flock on it, and keep the descriptor in an int lockFd_ = -1 rather than a QLockFile. The kernel drops the lock whenever the holder ends, including on SIGKILL, so the contents no longer matter. The destructor just closes the descriptor.

The open uses O_CLOEXEC, because a program we launch, such as a help viewer, would otherwise inherit the descriptor and keep the lock after we exit. It also uses O_NOFOLLOW, since the file may sit in the shared temporary folder. I prefer the user's XDG_RUNTIME_DIR and fall back to the temporary folder. If the file cannot be opened, or flock fails with anything other than EWOULDBLOCK, the program still runs unguarded, as it does now. Because the location now varies, the header declares SingleInstanceLockFile(name) so the tests stop rebuilding the path by hand. It also drops <memory> and the QLockFile forward declaration, and its comments change to match. The crash test keeps checking that the file survives a kill. A new test should write empty, binary and foreign-host contents into the lock file and check that each start still reports "first".